Writing an RTF into a legacy Malayalam font such as ML-TTKarthika is only checked by our own reader today. The LibreOffice interop tests cover DOCX and ODT but not RTF. Nothing checks that the RTF written in the legacy font opens in a real word processor, that it reads as the same codes as plain text written in that font, or that converted words keep the bold, italic and size their complex-script properties gave them. Users will open these files in LibreOffice and Word, so both the text and the look need to hold up there.

The interop test LegacyFontTextReadsAsWritten loops over the bare names "letter.docx" and "letter.odt" and joins each one to the office directory under test::dataDir(). For each document it converts to Unicode and then into ML-TTKarthika. It also writes the same Unicode as text only, so it has the codes the font path should produce. It stores each output as "karthika_" plus the name and has LibreOffice read them back to compare. RTF is missing from that loop, even though the RTF writer can now target a legacy font. The RTF sample lives outside the office directory, in samples beside the test data, so a list of bare names can't reach it.

I'll change the loop to run over full paths and take the file name from each path. The DOCX and ODT inputs stay where they are. The RTF comes from dataDir()/../../samples/letter.rtf. Using the path's filename also makes the output name simpler: "karthika_" + name works directly once name is a std::string. The rest of the loop (reading the output back, trimming trailing newlines, comparing codes) is not format-specific, so RTF fits in without changes there. I'll update the comment above the test to mention RTF.

Matching text proves the codes are right, but not that the formatting survives. In RTF the bold, italic and size of Malayalam runs usually come from the associated-font controls \ab, \ai and \afs rather than \b, \i and \fs. When the run moves to a legacy font it stops being complex-script text. Unless the writer carries those properties over, LibreOffice would show the run plain. So I'll add a second test, LegacyFontRunsShowTheirLook. It uses a small inline RTF: Arial as \f0, Nirmala UI as \f1, English text at \fs24, one Malayalam word with \afs28 and \ab, and a second word with \ai, all given as \u escapes.

The test converts that RTF into the font and has LibreOffice turn the result into fodt. In the fodt it finds the span whose text is each word, then the automatic style that span names. A small lambda, styleOf, finds ">text</text:span>" and reads the text:style-name just before it. It then returns the style:style block up to its closing tag, or a message saying what it couldn't find, so a failed expectation prints something useful. The legacy codes for the two words are "Imbn" and "In", and they are the strings searched for. Those are literal and depend on the Karthika mapping. The English run should keep Arial.

The checks are these. The bold span uses font ML-TTKarthika, is 14pt (since \afs28 is in half-points) and is bold. The italic span uses Karthika, is italic and is not bold, so bold from one group doesn't leak into the next. That last check matters because a bug that copies the run properties too broadly would otherwise pass.

Other helpers are moving too. The toFont(font) helper moves from a test file into test_support, declared in the header. Here I keep calling legacyTargetCalled directly and assert on its error message. The RTF fuzzer also gains a legacy-font pass that checks the output loads again, which covers the writer beyond these two fixtures.